When the information screen opens, it is placed at a fixed vertical position of 272 pixels. That only fits a display of one particular height. It should start just below the application's own area, whatever its height, so it works on other screen sizes.

Today ApplicationApplication_onShowInfo creates a GalvoraInfoScreen and rebuilds its bounds with VnNewRect. It keeps X1 and X2 and the height, and puts the top edge at the literal 272. That value is probably the height of one display, which parks the screen just off the bottom edge before it is shown or slid in. On any other root size the screen ends up either partly visible or too far down. The fix is to read the application's own Bounds through VnBase<CoreRectView>(_this) and use root.Y2 - root.Y1 as the target top.

I also want to stop rebuilding the rect field by field. I plan to shift the existing bounds with VnMoveRectPos, passing an X offset of 0 and a Y offset of rootHeight - bounds.Y1. That assumes VnMoveRectPos adds the point to the rect, which I still need to confirm. If it does, width, height and X stay as they were and the new Y1 becomes exactly the root height. A test should check two things. With a root 272 pixels high, the placement matches the old behaviour. With a different root height, the info screen's top edge equals that height and its size is unchanged. I should also check whether other code, such as a slide animation, still assumes 272 and needs the same change.